The settings record and the plug-in file list live as process-wide globals. Tests must reset them by hand in every setup, and nothing can hold two independent settings at once. Settings should become an owned object that the settings-file functions receive explicitly.

Today this header declares the global AppSettings and PluginFiles, plus AppSettingsLock(), CopyAppSettings() and AssignAppSettings(). The rule is that the GUI thread writes under the lock and reads directly, while other threads read through the copy. ReadSettings, WriteSettings, WriteWindowPos and WritePlugins all reach for those globals implicitly. So SettingsFileTest has to call AssignAppSettings(TAppSettings()) and clear PluginFiles in SetUp, and the thread test shares the same hidden state. I'll keep this header to the plain TAppSettings struct and its defaulted equality, and drop the atomic, mutex and vector includes it no longer needs. The record, the plug-in list, the lock, Copy and Assign move into a console settings object declared in ConsoleSettings.h. The header comment will say that that object holds the run's one copy.

Every settings-file function then takes that object by reference. The read-only writers take it const, and WriteWindowPos takes it non-const because it updates the position under Lock(). All the other callers still need a look and have to pass the instance. The tests should own a fresh instance per fixture. They should pin down that stale PluginFiles are cleared on read, that a save and reload round-trips every field, and that worker threads calling Copy() while the GUI thread calls Assign() stay race-free under ThreadSanitizer.